On the level card that appears before a level, the level's name and description do not sit where they should on the card. They appear shifted away from the card's corner rather than at the intended spots: the name centred near the top, the description starting lower down. The existing check only counts dark pixels anywhere on the card, so it misses the misplacement. It should confirm that the name is at the top and the description below it.

In LevelCard's constructor, the card panel is placed at the centred frame, and both text areas are also built with that same frame. They are then added as the panel's children. An Ogre overlay child's position is probably measured from its parent's corner, not the screen's, so the frame offset is probably applied twice and the texts drift toward the lower right, partly off the card. I'll build the texts without the frame, so TitleTop and TextTop are offsets inside the card. That relies on a frame-less text helper, which still needs a check that it exists or gets added. I prefer this to adding the texts to the overlay directly, because as children they move and hide with the card.

The existing test sums ink over the whole card and expects more than 300 pixels, so badly placed text can still pass. I'll split that count at the line top + TextTop. The test will expect more than 150 ink pixels above the line for the name and more than 300 at or below it for the description. To let the test use the boundary, TitleTop and TextTop move from the anonymous namespace to public constants on LevelCard, next to Width and Height, so the layout and the test share one value.